The service runtime's "not started by the manager" error always uses Windows wording: it names the Service Control Manager and tells the user to use `vestrana-instrument run` in a console. This is wrong on a non-Windows host. The message should use the host OS's own words, and the test should expect that wording on every platform.

At present `start_service_dispatcher` builds the failure text inline whenever the error carries `platform::NotStartedByManager`. The text is "not started by the Service Control Manager (", then the cause, then "); use `vestrana-instrument run` in a console". The runtime test hard-codes that exact string with "IO error in winapi call" as the cause. The same Windows-only problem shows up in install_service's "cannot open the Service Control Manager (run this as Administrator)" and in the "not installed (or you are not Administrator)" text. So I am moving all of these phrasings behind one per-OS source of words, picked by `platform::host_words()`.

For this test, I'll build the expected value from `platform::not_started_by_manager_text(platform::host_words(), "IO error in winapi call")`. This keeps it from repeating a literal that now depends on the host. The test still checks that the dispatcher never starts the agent and logs nothing. The wording itself probably needs its own test per OS, including that the cause text is passed through unchanged.